The command-line tool can run a linear static analysis (fea) and a simulation, but it has no way to run the tensile test headless. Users need to run it from scripts, for example in batch runs or on CI, and get the result table written to a file, optionally as CSV as well.

Today main dispatches smooth, fea and simulate to their handlers and fails with "unknown command" for anything else. The kUsage text lists the existing commands, fea among them. A tensile test needs a document (.kbx or .tsl), a boundary-condition file, a step count and a convergence threshold. Not all of that can be expressed through fea, so I am adding a separate `tensile` command rather than overloading fea with a mode switch. The new handler lives in its own file, and its declaration goes into the shared CLI header next to Simulate.

In this file I only add the dispatch line and the help text. The help has to match the handler's usage string exactly. That covers the required --bcx and --out, a default of 10 steps, and presets fast, balanced and accurate with balanced as the default. --threshold replaces the preset, and the handler rejects the two together. --mix takes three distances X,Y,Z in mm. --force accepts load steps larger than a voxel. A test should check that `tensile` reaches the handler and that --help lists it.